Several test files each carry their own copy of the helper that pumps the event loop until a condition holds, with different default timeouts and polling. One shared definition should serve every test so the copies cannot drift apart or clash.

This test file defines its own WaitUntil. It runs processEvents with a 20 ms slice, sleeps 1 ms between checks, and gives up after a default of 20000 ms. The header with the main-window helpers has an identical copy with a 30000 ms default. The web test has a third copy based on QElapsedTimer with 50 ms and 20 ms steps. Once one inline WaitUntil lives in the shared test-support header, a local copy here would be ambiguous or conflict with it, so I delete it and rely on the shared one.

The web test keeps its 60-second engine deadline by wrapping the shared helper under its own name. Here I simply accept the shared default, so any call in this file that leaves out the timeout now waits up to 30000 ms instead of 20000 ms. That only lengthens failures and does not change passing runs. I still need to check that this file reaches the shared header, directly or through the window-helper header. The held-server tests should pass unchanged.